The settings header declares structs with very generic names, `Span` and `Limits`, in a shared scope. They are likely to clash with other code that includes the header, and they read ambiguously at use sites. Rename them so each plainly belongs to the settings table, with no change in behaviour.

Today the header declares `Span`, a min/max pair, and `Limits`, which holds a `Repair` mode, a `Follows` source and up to three spans indexed by the unit followed. Each `Setting` row carries a `Limits`. Both names are generic enough to collide with anything else in the project that declares a `Span` or `Limits`, and at a use site nothing says they describe setting bounds. I rename them to `SettingSpan` and `SettingLimits`. That fits the `Setting`, `SettingsField` and `SettingsTable` names next to them and makes it clear what they are. I could put them in a namespace instead, but nothing else in this header uses one, so a prefix is the smaller, more consistent fix.

Every user has to follow the rename. That means `spanOf` and `repair` in the repair code, and the `clamp`, `choice`, `either`, `onOff`, `keep` and `k…` constants in the table. While I'm there, `fillFactoryDefaults` can hoist its repeated `reinterpret_cast` into one local. The layout and aggregate initialisation stay the same, so a clean build plus the existing repair and factory-default checks are the test.